Showing a large loaded file in a pane is slower than it should be. The text is copied a second time into the document's own memory, and only after that are its lines indexed. The file reader already gives its bytes some room to spare at the end. A document that holds no text yet should take those bytes over as they are and index them quickly. Cancel must still work, and other arrays must still fall back to copying.

Today documentFor creates a PaneDocument with room for the size plus kSpareRoom. It then calls append one kShowSlice (8 MB) slice at a time so the bar moves and Cancel is heard. Every byte is copied, and append indexes line starts serially. The reader is being changed to reserve size + roomAfter before filling, so the array it hands over already has the spare room. I can add a take(bytes, room, progress) that moves the QByteArray in when three things hold: the document is empty, the array is detached, and its capacity is at least room. If any fails, take falls back to the old path. It reserves the document's current size plus max(room, size) and appends in 8 MB slices, so Cancel is still heard between slices. On the fast path I check cancelled once up front. Then I build m_starts with LineIndex::build on this thread, and run the per-block UTF-16 counts for m_utf16Before on another thread through std::async. The bytes are moved in only after both finish.

The view captured by the async lambda points into bytes, which stay alive until the move, and get() joins before that. The counts cover whole kUtf16Block blocks only, with a leading 0. I should confirm this matches what append builds. In documentFor, the caller passes std::exchange(taken, ...) so the array stays unshared. Tests should check that take and append give equal m_starts and m_utf16Before for texts around block boundaries. They should also cover a shared array and too little capacity, which must copy, and check that a cancelled progress returns false.